Container views give no way to read their subview list or to re-place children after the theme changes. Derived containers such as stacks need both. When a theme changes sizes, spacing or fonts, the children should flow again automatically rather than keep their stale positions.

Today VL2ContainerView keeps its children in views_. It exposes no read access to them and has no layout hook. Event_ThemeChanged notifies the subviews through VL2View::NotifyThemeChanged and then raises ThemeChanged, but nothing re-places the children. A subclass that arranges its children, like a stack, has no standard point to redo that arrangement when metrics change. It also can't see the list without reaching into internals.

I'll add a virtual LayoutSubviews that does nothing by default, so plain containers behave as they do now. I'll also add Subviews(), which returns a copy of views_ in attach order. A copy means a layout pass can't change the real list while it walks it. LayoutSubviews should run after the children have their new theme, so their sizes are current, and before ThemeChanged fires, so listeners see the final layout. I'm not calling it from Event_Resized, since pinned re-placement already handles resizing there.

A test should check three things: Subviews() keeps attach order, a theme change calls an overridden LayoutSubviews once, and that call happens after the children have received the theme.